Relief shading is done row by row on the drawing thread today. Each drawn row waits while the row above it is shaded, so large renderings with shading on are slower than they need to be. When nothing looks at or changes the map picture during the rendering's yields, the shading should run on a second processor alongside the drawing of the next rows. The pixels must come out identical. The picture must still be told about every row that changes, including when the last rows are finished at the end.

Right now drawRows starts the relief stage with the picture size, the row spacing and the masked flag. Each rowDrawn shades row y - 1 and reports the first changed row. After the loop, finish shades the last row and returns its index, or -1. drawRows then tells the UI that row last..last+1 changed. The StageEnd guard stops the stage on every exit. All of this runs on the rendering thread, so shading is serial with reading and colouring.

The stage can only hand shading to another thread if nothing touches the picture across yieldToEvents. That is a property of the UI, not of the renderer, so I want the UI to answer it. I pass !p.ui.yieldRunsEvents() as the new helped argument to begin. I don't decide it inside the stage, because only the UI knows whether a handler or a window may run during the yield. The default of true keeps every other UI on the serial path. With helping on, finish may settle more than one row: the one in flight and the last one. So a single index is no longer enough. finish should return a first..end range, and drawRows reports mapRowsChanged(first, end) only when first < end. The header comment also has to say that with the second thread, the picture is told of row y and of row y - 2.

Edge cases: a stopped or superseded drawing still runs through StageEnd, so stop has to wait for the in-flight row before anything is freed. A failed drawing reports nothing. Tests should check that the helped and serial paths give identical pixels. They should also check that finish reports every row it changed, and that a UI whose yield runs events never gets the helper.